The test that checks our written Access fixtures against the independent Node reader carries its own private copies of two helpers: one finds `node` on PATH, the other parses the reader's tab-separated dump (table and row lines, escapes, `\N` for NULL). Other oracle tests against real engine files need the same lookup and the same parsing. Keeping separate copies lets them drift, so one test could read a dump differently from another. I want this test to use the project's one shared way of finding the program and reading the dump format, with its checks unchanged.

Today the test defines three file-local helpers in its anonymous namespace. `find_node` walks PATH, treats an empty entry as ".", and returns the first regular file named `node`. `unescape` turns `\t`, `\n` and `\r` back into characters and keeps any other escaped character literally. `parse` splits the dump into `T` lines, which start a table and list its columns, and `R` lines, which add a row where `\N` is NULL. It also makes up the empty last cell that `getline` drops when a line ends in a tab. The corpus oracle tests read the same kind of dump, so this logic belongs in one shared place rather than in each test.

I will include the shared header and replace the three helpers, and the `Dumped` struct, with `program_on_path("node")` and `parse_script_dump`. The shared parser probably groups tables under a file or section name, because one oracle run may dump several files. A run over a single file with no such marker then lands under the empty key, so this test reads `[""].tables`. I need to confirm that the shared result keeps the same shape: a map from table name to columns plus `FixtureRow` rows. If so, the existing comparison loop works without edits. Indexing the returned map with `[]` creates an empty entry when the key is missing. That is acceptable here, because the following `ASSERT_EQ(dumped.size(), tables.size())` would then fail loudly instead of passing quietly.

I prefer this to keeping the local copies and only fixing them, or to having the corpus test include this file's helpers. Test files should not depend on each other's internals, and a single parser means any fix to the format applies to every oracle at once. The path lookup is also more general than "node", since the corpus tests may need other interpreters.

There are edge cases the shared code must still cover, and I should check them rather than assume them. The first is the trailing-tab empty cell, which is what a final empty string column looks like. The second is `\N` versus an escaped backslash followed by N. The third is the unknown-escape passthrough. The fourth is the PATH entry that is empty. The old `parse` also called `line.back()` on every line, including empty ones, which is undefined. The shared version should guard against that. The fallback where the test skips when node or `mdb-reader` is missing stays the same, and so does the hard failure under CI.

For tests, this test itself is the pin. Every fixture file must still dump to the same number of tables and match cell for cell, NULLs included. The shared parser would deserve its own small unit test on hand-written dump text. That test would cover trailing empty cells, `\N`, escapes, and a dump with no file marker landing under the empty name.